The test files for the platform layer sit in the global namespace. They reach project names through using-declarations and namespace aliases, and each file does this a little differently. The wanted outcome is that each test file lives in the namespace of the code it tests, so names resolve the same way they do in production code. Some formatting should also be tidied at the same time.

This scripted-face test currently sits in an anonymous namespace at global scope. To use ControlKind, kIdOk and kIdCancel unqualified, it pulls them in with three using-declarations from platform. I want to wrap the file in namespace ovlet::platform, with the anonymous namespace inside it. Once it is there, those names resolve on their own and the using-declarations become redundant, so I drop them. That is cleaner than adding a matching alias block to every test. The kDialog initializer still writes platform::DialogTemplate. Inside ovlet::platform that should still find the same type, but it is worth checking that no nested or other "platform" name shadows it.

The other test files change the same way. The about test and the control-id test move into ovlet::window and replace the global alias to resources with resources::, maker:: or viewer:: qualifiers on the names. That touches the program-pictures tests in the same file too, since CWinBmp loses its using-declaration and becomes picture::CWinBmp. The reformatting is only clang-format style: the wrapped initializers and arguments and the split string literals. It must not change behaviour. The existing tests should compile and pass unchanged, which is the only real check here.